The clock estimator's kept rate only ever narrows. Every finished ring is merged into it at full weight, so after some minutes it no longer follows a crystal whose rate drifts as it warms up. Its first value also ignores how far crystals normally differ, and it can land outside any rate a crystal could really have. Separately, every probe reply enters the sample ring, including slow, queued ones, which shortens the ring's time baseline. The rate should track warm-up, stay plausible, and be fitted from the least-delayed samples.

Today, when a ring has fully turned over in fit(), the turned slope is folded in with kept_ = kept_ ? combine(*kept_, *turned_) : *turned_. That is plain inverse-variance weighting, so the kept variance only shrinks. After a few rings the history outweighs any new slope, and a warming crystal's drift is smoothed away. The first ring is taken as it is, with no prior, and nothing bounds the result. I want one place, a private keep(kept ring), to do the joining. It starts from a prior of rate 0 with variance kRateSpread squared. Before each later ring it inflates the kept variance by dividing by kForget = 0.7, which gives roughly three rings of memory. It drops a non-finite result and clamps the rate to ±kMaxRate·1e9. Ringing in the forgetting this way keeps the "no sample counts twice" rule of turned_ and sinceKept_ intact, which a sliding window over raw samples would not. reset() already clears kept_, so a restart still begins from the prior.

The second need concerns samples. Replies to one round of probes differ mostly by queueing, so I add a small roundFilter that passes on only the quickest reply per round. Round 0 means burst probes, which pass through at once. A reply to a round that is already closed is dropped. When a reply from a later round arrives, the earlier round's best is released. close(r) ends every round up to r and returns any best still held from those rounds. reset() clears it all. The probing code still needs a look so it numbers rounds from 1, routes replies through offer, and calls close when a round's time is up.

Tests should check that the kept rate follows a rate ramp over several rings and stays clamped. For the filter, they should check that only the lowest-rtt sample of a round comes out, that late replies vanish, and that round-0 samples pass untouched.